When a drag's mouse release is lost and the next left press arrives, the drag and the press's immediate selection currently end up in one undo step. So one Undo throws away the drag along with the new selection. Each should be its own step: one Undo should bring back exactly the state just after the drag, with the points moved and the old selection still in place.

Today Image1MouseDown hands the left press to EditPage->MouseLDown. That call first ends any open drag whose release was lost, using Release at lastX/lastY, and then starts the new gesture. When it returns true, Commit runs. The trouble is the order. A press selects a point at once, so by the time Commit records the state, the new selection has already changed it. The drag's step therefore holds the new selection instead of the one the points were moved with, and the press's gesture has no clean step of its own.

I'll split the lost-release handling into its own call on the pane, MouseLLost. It ends an open drag and reports whether a commit is due. MouseLDown calls it too, so its own return value stays correct for other callers. In the frame, I call MouseLLost first and commit if it asks. Only then do I pass the press to MouseLDown, whose result I can ignore because no gesture is open anymore. An edit-pane test should show that MouseLLost returns false when idle, ends the drag at its last position, and that the press afterwards ends nothing. A routing test should show that the drag's ring slot keeps the old selection, and that a single Undo restores it.